When zoka runs out of memory, the failure goes uncaught and the process dies abruptly with no useful message. An interrupt can also leave a half-written output file behind. Both should end cleanly: a short "out of memory" error, the module-error exit status, and no partial output.

Right now `main` just returns `zoka_cli::Main(argc, argv)`. A `std::bad_alloc` thrown anywhere in rendering or image handling escapes `main`, so the runtime calls terminate. The user gets an abort and whatever exit status that produces, not one of our documented codes. I'll wrap the call in a try that catches only `std::bad_alloc`, prints "zoka: out of memory" to stderr, and returns `kModuleError`. That needs `<new>`. I don't want a catch-all. Other exceptions should still surface loudly, not be passed off as module errors.

Before anything else runs, `main` calls `InstallSignalCleanup()` from the new signal_cleanup header. Installing it first means an interrupt at any point can still remove a partial output. I still need to check how it tracks the file being written, probably through the output_file code that render now uses. A test should force an allocation failure and assert the message and exit status.